The same decimal conversions are written out by hand in several places. The edit controls, the network settings code, the document node accessors and the firmware messages each have their own copies, with slightly different rules for white space, signs and overflow. The edit controls should read, check and write their numbers with the same rules as the rest of the program: lenient reads that saturate at the limits, strict whole-text checks, and plain decimal output. A fix to number handling should then only need making in one place, and the controls should stop going their own way.

Right now the control code has its own little number toolkit: IsSpace, IsDigit, SkipSpaces, DigitsValue and AsciiToWide. GetInt skips leading spaces and takes an optional sign. It accumulates digits, saturating at INT_MAX + 1, and then either negates the result or clamps it to INT_MAX. GetUInt skips spaces, stops at any sign and saturates at UINT32_MAX. TryGetInt accepts only a leading '-', requires digits to the end of the text, and rejects overflow. SetInt and SetUInt go through std::to_string and widen byte by byte. Each piece is fine on its own. The network settings file, the document node accessors and the firmware messages carry near-copies of the same logic, though, and they do not quite agree. One IsSpace includes vertical tab and form feed and the other doesn't. One whole-text parser trims trailing space and accepts '+', while the control's TryGetInt does neither.

The cause is duplication, not one wrong formula. I'm moving all of these callers onto one shared TextNumbers header. ReadInt32 and ReadUInt32 are the lenient, saturating reads. ParseWholeInt32 and ParseWholeUInt32 are the strict reads that return a bool. DecimalText produces output, and IsDecimalDigit is for character checks. The control file then keeps only a tiny IsDigits helper built on IsDecimalDigit, and it drops the Format.h and limits includes. I could patch the control's helpers to match the network file instead. That would still leave several copies to drift apart again, so consolidating is the better route.

Behaviour shifts a little where the shared rules differ from the old local ones. If ParseWholeInt32 follows the network file's old ParseWhole, as it probably does, TryGetInt will now accept a leading '+' and surrounding white space. I think that is acceptable, since it matches how the same values are parsed when loaded from a document. GetUInt's handling of a leading sign depends on what ReadUInt32 does, and I still need to check that.

For the number edits I don't want that leniency. IsInRange and UserSetText therefore keep the all-digits guard (IsDigits) in front of ParseWholeUInt32, so spaces and signs stay rejected. IsDigits returns true for empty text. IsInRange then relies on ParseWholeUInt32 rejecting empty input, which the old ParseWhole did. UserSetText still lets an empty string through explicitly, as before. The old "more than ten digits" length check goes away, and the parser's overflow detection takes its place. One consequence is that a long run of leading zeros with a small value might now be accepted. That depends on whether the shared parser bounds the magnitude or the length, so I need to confirm it.

Elsewhere, the document node accessors switch from their strtol-style ParseDecimal and snprintf formatting to ReadInt32, ReadInt64 and DecimalText. The network file loses its ParseWhole family, and the firmware message code replaces NumberText with DecimalText. DecimalText has to have overloads that keep int, uint32_t and int64_t unambiguous. Without them, the byte values in the firmware code and SetUInt could resolve oddly.

Tests should pin down the following. GetInt saturates at INT_MAX and INT_MIN and reads "-2147483648" exactly. TryGetInt rejects "", "-", "12a" and values just past either limit. SetInt(INT_MIN) and SetUInt(UINT32_MAX) produce the exact decimal text. IsInRange is false for empty text, for " 5" and for "+5", and true at m_dwMin and m_dwMax. UserSetText on a number edit refuses non-digits, refuses values above m_dwMax and refuses overflowing input, but still accepts an empty string.